Every PagedList currently costs at least one mmap on its first push and one munmap when it is released, even when it only ever holds a handful of records. Many lists in practice stay tiny, so short calls pay system calls and a 64 KiB mapping for almost nothing. Small lists should be cheap, with no system call on the common short path. The large-list behaviour must stay as it is: a big list still grows by moving pages, never holding old and new storage at once, with only written pages resident. The file's header comment should describe this.

Today grow() starts at FIRST_BYTES, which is 1 << 16, and maps it with mmap the first time data_ is null. After that it doubles with mremap and MREMAP_MAYMOVE. release() unmaps whenever data_ is non-null. So the smallest list already reserves a 64 KiB mapping and pays an mmap and a munmap. For the big lists this class is meant for, that cost is noise. For the many lists that end up with a few records, it is most of the cost of the call.

I plan to give small lists heap storage. The first allocation shrinks to 1 KiB and grows with std::realloc while the storage stays at or below HEAP_BYTES, which is 64 KiB. Anything larger goes in a mapping. I'll add a small predicate, mapped(bytes), that says bytes > HEAP_BYTES, so grow() and release() make the same decision from bytes_ alone and need no separate flag. There are three cases in grow(). If the new size is still heap, I realloc. If the old size was heap and the new one is mapped, I mmap, memcpy size_ records, and free the old block. If both sizes are mapped, I mremap as before. The one crossing copies at most 64 KiB, so the promise that a large list never holds old and new storage together still holds where it matters. I considered growing with realloc all the way up and trusting the allocator to switch to mmap on its own. I won't, because the allocator's threshold and whether it remaps are outside our control.

Edge cases need care. The overflow check has to run before the doubling, and today it runs after new_bytes is computed, so I'll move it ahead. When realloc fails it leaves data_ valid, so throwing bad_alloc keeps the list intact. On the crossing, free runs only after the copy, and a failed mmap throws before anything is freed. release() with bytes_ == 0 reaches free(nullptr), which is harmless, and then resets the fields. The memcpy is guarded against a null data_, although the crossing only happens from a non-empty heap block. Records are trivially copyable, so memcpy and realloc are fine. I'll add <cstdlib> and update the header comment. Move and swap code probably just transfers data_ and bytes_, but it still needs a look to confirm it never munmaps directly.

A test should push enough records to cross from 1 KiB through 64 KiB and well beyond it. It should check every value after each boundary, including right at the switch from heap to mapping. It should release and reuse lists of small, boundary and large sizes, ideally under a sanitizer so that a free or munmap on the wrong kind of storage gets caught.